When the Peavey bank name reply from the SP synth is shorter than a full-length name, the name we read back can include bytes that come after the terminating F7, or it may not be read correctly at all. The bank name should be only the characters that come before the F7. When no reply arrives, the existing timeout message box should still appear and the name should be empty.

PV_Get_Bank_Name sends PV_BankNameRequest and builds the name from the reply. My guess is that it reads a fixed number of characters from a fixed offset, or reads to the end of the buffer, without stopping at the sysex end byte. A normal reply from spBankNameMessage("Strings & Pads") probably works only because it fills the expected length. A short reply such as F0 00 00 1B 02 05 00 11 02 0F 01 'A' 'B' F7 would then pick up the F7, or whatever follows it, as part of the name. The cleanest fix is to take characters from the name offset up to, but not including, the first F7, instead of using a fixed length. I still need to check how the length is worked out today and whether trailing padding is trimmed.

The test should cover three cases. A full name returns "Strings & Pads" with no boxes. A two-character reply returns exactly "AB" with no boxes. No reply returns an empty string and shows exactly one box, "Timeout waiting for requested bank name sysex message". That way the timeout path is pinned as unchanged.